The header comments for majlibertes and jouecoup leave edge cases unstated. They do not say what happens for a pass at (0, 0), for a point off the board, or when `capacite` is smaller than the number of captures. Callers need these contracts written down so they do not guard against cases that are already handled, or rely on cases that are not.

Today the jouecoup comment says the capture list gets every captured stone, with a count of 1 meaning the ko candidate. It also says an occupied point or a suicide leaves the board unchanged. It says nothing about `capacite`, which reads like a limit on how many captures are recorded. It does not cover a pass at (0, 0), a point off the board, or whether the liberty table and the capture count are left alone too. The majlibertes comment is likewise silent about points off the board. Nearby code passes small capacities such as CAPACITEESCA, so a reader could easily conclude that captures get truncated.

I am documenting the behaviour rather than adding checks to the callers. A TListePoints holds the whole board, so the list is always filled whatever `capacite` says. A pass, a point off the board, an occupied point or a suicide leaves both board and table untouched and reports 0 captures. majlibertes does nothing for a point off the board. This is a comment-only change to the header. Tests should check that playing at (0, 0) or just outside the board returns a capture count of 0 and leaves board and infochaine byte-identical. They should also check that a capture larger than `capacite` still lists every stone.